When a compile fails, the fault it records says little about where the problem is: it carries a code and the place of the row's keyword field, and nothing more. A tool showing the fault cannot point at the number that was wrong, cannot find or blank the row's text in the source, and a fault about a grid cell cannot say which source row put a mark there. Faults should carry the keyword's place, the exact field at fault, the row's byte span, and for cell faults the row and field that placed that cell.

Today `read_keyword` stores only a `SourcePlace` for the row, built from the reader's field line and column, and copies the field into `m.input_line`. Handlers read numbers straight from the reader, and a fault is raised through calls like `run.end_call(1)`. So when a fault is recorded, the only location the run knows is where the keyword began. It has no record of which numbers the handler read, where they sat, or how far the row reached in the text. That is the cause: the run never keeps the per-field positions, so nothing later can attach them to a fault.

My plan is to keep a current-row record in the run. It holds the keyword text, the table row whose handler is running, the row's span as a `SourceRow` (keyword place plus begin and end bytes from the reader), and a fixed array of read fields with line, column and type. The array is sized by `kMostFields`, so a row costs no allocation. `read_keyword` resets it, and each number a handler reads adds a field. With that in place, one `raise` can build the full record: the code, the ending looked up from the fault table, the keyword place, the place of the named field, the row span, and the cell with its standing placement if there is one. The Flow the handler returns then follows from the ending rather than being chosen at each call site. I prefer this to having every handler pass places by hand, which would spread the same bookkeeping across dozens of handlers and let them drift. It also lets me check afterwards, in `reads_match_table`, that a handler read exactly the fields its keyword lists, with matching types.

Several edge cases need care. A field index that is negative (`kKeywordField`) or beyond what was read falls back to the keyword place. I bound the index by the minimum of `read` and `kMostFields` so that an overlong count never indexes past the array. A fault that ends the compile must let the source go before it is recorded, and if `remove_source` cannot do that it throws the general failure instead, so the order matters. The general failure itself is special. When it happens past the end of the text, the field place is the reader's current line and column rather than the last field's. When a keyword is active, the row is reported, and it is extended to the failing field's end only when not past the end. Checks made after the fact, like the kilometric progressives, need a separate path, `raise_for`, that takes a stored row and field instead of the current ones.

The `find_fault(code)->ending` lookup assumes every raised code is in the table. That should hold because codes are raised by name, but I want a test that asserts it for every name used.

Other code has to move with this. The member `m` becomes `model` everywhere. The Flow enum and the case helpers probably go to the keywords header. The templated `compile_rows` over per-file `RowKeyword` arrays becomes one function over a span of `Keyword` that brackets each handler with `begin_row`/`end_row`, and `compile_body` drives it. The handlers in the stage files need rewriting to read through the run so that fields are recorded. Placements of marks on the grid go into `row_of_cell` through `placed`.

Tests should pin down the following:
- the field place for each field of a row, and the fallback to the keyword place;
- the row byte span;
- the mapping from each ending to Flow;
- that a compile-ending fault frees the source;
- the general failure both mid-row and at end of text;
- that a cell fault carries the placing row;
- that every keyword's handler passes `reads_match_table` on valid input.